When a run has precision targets, every replication runs to the full horizon and observes every result. That holds even after some results already meet their target. A long steady-state result that becomes precise early then keeps costing the shorter transient results time. Results that meet their target should stop consuming replication effort. Their estimates should stay as they were when they met it.

Today Trajectory::Run walks every mark of the plan. It fires timed transitions until it has passed the last mark, so each replication simulates to plan.Horizon(), whatever results still need work. The fix is to let the caller bound the walk. Run gets a mark count, `marks`, and stops after the first min(count, Marks().size()) marks, writing only those columns. That is cheaper than simulating to the end and discarding observations, because the expensive part is the firings past the last needed mark.

The runner decides the count. After each block it marks results that reached their target as settled and takes the largest end time among those still open. A steady-state result ends at warmup plus batches times batch length. It turns that time into a mark count through the plan. Because the marks past the bound are never written, columns beyond the bound stay 0 from the buffer fill. Fold must skip settled results, or those zeros would pollute their estimates. Grid results are not settled. A test should check that a settled result's count and mean match a run stopped at that replication, and that other results still get the full count.